Some camera settings in scene files that real hosts save make the reader fail when it should not. A MotionBlur above 3 and a negative BlurLength are both written by current hosts, yet loading stops with an error. A ShutterOpen setting that the renderer does not honour is not reported. Such files should load, and any setting that is read in its own way or not applied should be reported as a note. Error messages should quote the statement as it appears in the file, not only its keyword, so users can find the offending line.

Today every camera setting reader takes only the `SceneLines` and the `CameraKeys` it fills. There is nowhere to record a soft finding, so each reader either accepts a value silently or calls `lines.fail`. `motion_blur` goes through `within(lines, 0, 3)`, so any larger mode ends the load. `blur_length` fails on a negative constant with the bare text "BlurLength cannot be negative". Error messages are built from `lines.keyword()` alone, such as "… must be more than 0" or "… is at most 16", so they never show the value that was rejected.

Hosts document motion blur modes 0 to 3 but also save larger values, and any nonzero mode means blur is on. Rejecting those files is wrong. A negative blur length means blurring backwards in time. The frame process only exposes forwards, so the honest result is a frame with no blur and a note saying so, not a failure. ShutterOpen moves where the exposure starts within the frame, and only the frame's own time is rendered, so a nonzero value deserves a not-evaluated note.

I'm threading a `SceneNotes&` through every reader and changing the `read` pointer in `CameraKey`, `read_camera_key` and its header declaration to match. Most readers ignore the new parameter. `positive_scalar` needs it because `read_scalar` now takes notes, so that envelopes carrying a ChannelHandler can report it. The scene reader's call to `read_camera_key` must pass its notes, and that still needs a look. I considered keeping `within` with a wider bound for motion blur. But the upper end is not really an error, and it needs a "reading" note rather than a failure. So motion blur reads the integer itself, fails only below 0, and adds `notes.reading_at` above the documented modes. The stored value stays as written; it only has to be nonzero to mean on.

For messages I'm switching to `lines.written()`, which gives the keyword plus the rest of the line, or the keyword alone when the rest is empty. The reason follows after a colon. The region message and the frame-size and mask messages follow the same form. The multiplier message now states the whole range, "takes more than 0 to 16", in the same style as `within`. The notes record `lines.number()` so that they point at the right line.

For the edge cases: the negative blur check still applies only to a constant, not to an envelope, as before. When it triggers, I replace the value with `Envelope(0)`, so the later settling sees no blur. ShutterOpen of exactly 0 yields no note. A non-numeric value still fails through `number_value`. ShutterOpen goes into `CAMERA_KEYS` with no global form, so it is matched only on cameras.

Tests should cover these cases:
- MotionBlur 5 loads with a reading note on its line and a nonzero blur value.
- MotionBlur -1 fails with a message that quotes "MotionBlur -1".
- A negative constant BlurLength gives a not-evaluated note and a length of 0.
- ShutterOpen 0.5 gives a note and ShutterOpen 0 gives none.
- An out-of-range multiplier, frame size or region yields the quoted-statement message text.